Saving a file that was opened beneath a tree root means filling in a save target field by field: folder, name, real path, expected identity and read descriptor. The same six-line block is copied into the batch transform and into the tests. A missed or mistyped field here would quietly weaken the check that the file is unchanged since it was read. There should be one shared way to build this target.

Right now every caller that saves a file it got from TTreeRoot::OpenFile builds a TSaveTarget by hand. It sets Folder from file.Place.Folder.Get(), Name from file.Place.Name, Path from file.Place.RealPath, Expected to the address of the TFileIdentity taken at read time, and ReadFd from file.Fd.Get(). TransformBatchFile does this, and so do the test fixture's save helper and the test where a second run waits for the first. I plan to add one function beside WriteFileAt, declared after TSaveTarget, that takes the opened file and the read identity and returns the filled target. The batch code then adds OldBytes and HaveOldBytes on the returned copy, so the helper should return by value and leave every other field at its default. Building the target inside WriteFileAt itself would not work, because callers like the batch code need to adjust the target before writing.

One thing to watch is that Expected still points at the caller's identity. The caller has to keep that identity alive until the write is done. Every call site passes a local that outlives the WriteFileAt call, so that holds. The existing tests will save through the helper, including the one with a change made between read and save. They should keep passing with no other change, and that pins down that the targets built by the helper behave the same as the hand-built ones.